The anonymous namespaces in the structure picker and the test files indent their contents by one level. Single-line `if (...) return ...;` statements also sit on one line, and multiline lambdas put their opening brace on its own line. This does not match the formatting used elsewhere. I want these files brought into line with the project's formatting convention, with no change in behaviour, so that reformatting runs stop producing noisy churn.

In this file, `pickWeighted` lives in an anonymous namespace and is indented one level. It sums the weights, draws `random.nextInt (total)`, walks the table subtracting weights until one exceeds what is left, and falls back to `table.back().letters`. `pickStructure` puts its `sections == 2/3/4` dispatches on single lines. The logic is fine. Only the layout differs from what the formatter wants: no indentation inside namespaces, a closing `} // namespace` comment, each `if` body on its own line, and lambda braces attached to the capture line.

I'll apply the same treatment across the test files that share the pattern: `isCanonical`, `lettersOf` and `reachable` in the structures test, the mask helpers and `kTemplateMasks` in the scene test, and `toMidi`, `seedsForShape` and `laneFor` in the CC lane test. Hand-editing is preferable to leaving the files for the next formatter run, because mixing formatting into later logic changes obscures review. No tests need changing beyond the reformatting. The existing weighted-pick and reachability tests should pass unchanged, which confirms that nothing semantic moved.